Finding the first group at a board cell is slow when many groups list that cell, as when a stone is replayed again and again onto one point. The single cached "first holder" per cell is thrown away whenever a new group starts listing the cell or two groups merge. After that, the next lookup walks every group that lists the cell. I want that lookup to stay cheap however many groups pile up on one cell. It must still return the group that comes first in list order, including after groups move, merge, are destroyed or reuse freed nodes.

Today each cell keeps a list of holder runs in m_holders, plus a cached m_firstHolder with the stamp it had when found (m_firstHolderStamp). AppendPoint clears the cache on every point it appends, not only when it pushes a new holder, and MergeInto clears it for every cell the source held. DestroyGroup zeroes the node's stamp so the cached stamp can never match again. Once the cache is gone, FindGroupAt has to scan every holder to find the smallest stamp. In the replay pattern the cache is cleared almost every time, so lookups probably cost time linear in the holder count.

I will replace the cache with a min-heap of stamp entries for each cell, cleaned lazily. Each entry carries the stamp, the id and a new per-node nGeneration. An entry whose stamp is below the node's current stamp means the group moved to the tail, so it is pushed back with the fresh stamp when it reaches the top. An entry whose generation differs means the node was freed, so it is dropped. The generation is needed because a freed node reused from the free list keeps its id and gets a larger stamp. A stamp check alone would treat that reused node as a moved holder and wrongly keep it. MergeInto frees the source without zeroing its stamp, so I am pulling the shared freeing code into one FreeNode. It zeroes the stamp and bumps the generation for both merges and destroys. Stale entries could grow without bound, so when a heap exceeds twice the holder count plus 8 I rebuild it from the holders. The rebuild covers the id being pushed.

AppendPoint pushes an entry only when it starts a new run, and MergeInto pushes one for the target. CheckConsistency drops placeOf and instead checks two things: each heap is in heap order, and every listed group has an entry with its current generation and a stamp no larger than its own. Tests should cover merges, captures, node reuse, groups moved to the tail, and many replays onto one cell, with FindGroupAt matching the smallest-stamp holder.